When a newer version of the program ships updated default files, such as new language files, they never reach an existing data folder, because a file that is already there is never replaced. An existing copy should be updated when the user has not edited it. Any copy the user changed must stay untouched.

Right now InstallDefaultFiles walks the resource folder and copies each file into the target folder. It skips any file that already exists there, matched case-insensitively. That protects the user's edits, but it also freezes stale defaults forever, so an upgraded program keeps showing old language texts. Comparing the existing file with the new resource can't settle it, because a mismatch might mean the user edited the file or might mean the resource changed. I need to know what an earlier install actually wrote. So I'll keep a record in the target folder, ".installed-defaults", with a SHA-256 digest and relative path per file. A file gets overwritten only when its current digest matches the recorded one and the resource's digest differs. The record is saved atomically, and only when something in it changed.

There are edge cases. A file that existed before any record was kept has no entry, so it stays as it is. A user-edited copy that later happens to equal the shipped resource should probably be recorded again, so it follows later updates. The header comment needs rewriting to describe this. The test should cover three things: an unchanged copy gets updated, a user-changed copy is kept, and a pre-record copy is kept. It should also check that an edited copy rejoins updates once its content matches the shipped file, and that the returned counts are right on each run.